When playback starts, the initial position reported to the listener is sometimes already ahead of where play actually began. This happens because the value is read after the feeder thread may have advanced it. The starting notification should always report the position the source was at when playback began.

In SoundPlayer::Start, position is set from source->GetPosition() under the lock, and then the feeder thread is created. After that, and after OnStarted (or the branch before it), the code calls listener->OnPosition using the member field position. That field is shared with the feeder. By the time the listener call runs, the feeder may already have filled buffers and moved position forward. So the first position report can be later than the real start, and the listener gets a skipped or inconsistent starting point.

The smallest fix is to copy position into a local, startPosition, at the moment it is read from the source, while still holding the lock. Then I report that local instead of the field. Taking the lock again to read the field would not help, because the feeder could still have run by then. The local starts at 0, so it has a defined value if preparation fails. A test should use a feeder that advances quickly and check that the first OnPosition equals ToTenThousandths of the source's starting position.